The admin channel's bounds tests are written against the old socket wrapper in the platform layer, where calls report success as a bool or a 0/-1 return and leave the reason in errno. The socket wrapper now lives in a networking area of its own and returns the error code with every result. These tests need to build and run against that interface. They should keep checking the same behaviour as before: oversized requests, silent clients, clients that never read, and followers beyond the limit. They should not read errno or rely on implicit truthiness to do it.

Today this test opens a local socket with Socket::openLocal() and gets a Socket back directly. It checks connectLocal against 0 and treats waitReadable and sendAll as plain bools. In stillOpen it takes a receive result of zero or less to mean the peer is gone. Every failure is a boolean, and the reason lives in errno. The module itself shows why that is fragile. AdminSocket::open formats its message from errno after bindLocal fails, and only after that does it call listener_.close() on that path, so errno is still the one from the bind only because of that order.

The socket wrapper now sits under net/ and reports outcomes as values. Operations return a status that carries the error code and a message. Operations that produce something, such as opening, accepting, receiving or asking for the peer's user, return a result that holds either the value or the status. This file only has to follow. It needs the new include, and it has to unwrap or test each call explicitly.

For the fixture's connected() helper I take the opened socket with value(). In a test, failing to create a local socket should stop loudly, and there is nothing useful to do without one. The connect becomes EXPECT_TRUE on ok(). Every sendAll assertion becomes .ok(), including the one that expects the send to fail once the module stops reading at the bound. Its meaning is unchanged there: the send must not succeed. I don't want an implicit conversion to bool to carry the old code across. The point is that the caller can see the status and the error code, and writing .ok() keeps that visible.

The subtle spot is stillOpen. Before, receive returning zero or less meant closed, which covered both end of stream and an error. With a result type I use valueOr(0) == 0, which folds an error into "no bytes" and so keeps the same meaning. waitReadable(0) probably reports a time-out as a non-ok status, so the loop still ends when nothing is pending and the function reports the connection as open. I should confirm that in the new header rather than assume it. The rest of the test goes through LineReader and setReceiveTimeout, which take the Socket as before in the calls here, so those stay as they are.

Other code changes at the same time. The live admin test and the stream socket test move to the new headers and accessors. The admin socket module itself now takes the listener from a result, formats its errors from the status message, and checks peerUser through a result. What these bounds tests must keep pinning down is behaviour, not plumbing. Each size bound still ends only the client that runs into it, with a single "error too-large " line. A client that never reads is given up after the send deadline. One follower beyond AdminSocket::kMaxFollowers gets "error busy " while slots for requests remain.